Syncing central tables into the local store can lose a local table. The drop-and-recreate route leaves it missing or half-filled if a step fails. Each table should be replaced whole in one step, so a failure leaves the old rows intact. The drop-and-recreate helper should go.

EmptyTable reads the definition with GetTableDefinition, calls DropTable, then calls CreateTable with the same definition. It stops early on an error or missing definition, and also when the drop fails. Between the drop and the create, though, the table does not exist. If CreateTable fails, the rows are gone and no table is left behind. Refilling afterwards has the same gap.

Table sync now fills a side table on one channel (TRM, TCR, then RAD per row) and swaps it in with a single TRP. That leaves EmptyTable with no job, and keeping it invites the unsafe pattern back. So I drop it, its header declaration and its three tests. I still need to check that nothing else calls it. New tests should pin ReplaceWholeTable's request order and show that it stops at the first refused request without touching the real table.